Two spreadsheet writers, the folder spreadsheet builder and the archive's XLSX export, each carry their own copy of the same scratch-file handling. The copy covers making a temporary file beside the output, removing it afterwards, and copying the result over the target atomically, along with the error messages. The copies can drift apart and any fix has to be made twice. The logic should live in one shared place, and both writers should keep behaving and reporting errors as they do now.

Right now buildSpreadsheet makes a temporary file named from `out` plus ".tmpXXXXXX" with mkstemp, so a stale leftover matches the atomic writer's naming and is cleaned up later. It closes the descriptor, sets up a local TempRemover struct that deletes the file on scope exit, and has libxlsxwriter write into that path. At the end it reads the bytes back with readFileBytes and hands them to writeFileAtomic. exportXlsx does exactly the same, down to the message strings. Having it twice is the whole problem.

I'll add a small non-copyable RAII class in the common namespace next to writeFileAtomic. Its constructor does the mkstemp step and stores the strerror message on failure. Its destructor removes the file only if one was made. replaceTarget does the read-back and the atomic write, and on failure fills the caller's error string in the form "не удается записать <target>: <why>". A free function that takes a callback writing to a path would also work. I prefer an object here because the callers already have early returns between creating the file and finishing with it, and a scoped object keeps the cleanup automatic across all of them. Both call sites then shrink to constructing the object, checking ok(), passing path() to workbook_new, and calling replaceTarget at the end. With that, the cerrno, cstring and unistd includes are no longer needed in either file.

Edge cases: a failed constructor leaves path() empty, so the destructor must not try to remove it. replaceTarget on an object that never made its file has to report an error rather than write anything. Tests should check that the scratch file is gone once the object goes away, whether or not replaceTarget succeeded, that its name passes isTemporaryName, and that the target is left untouched when replaceTarget fails.